Queries sent to the remote results server are built with the quoting meant for the local database. A jockey name, or a list of runners' jockeys, containing special characters can therefore produce SQL that the remote server reads differently or rejects. The last-start form load and the jockey statistics refresh should quote their values the way the remote server expects, so that these lookups return the right rows.

This file builds two remote queries. LoadLastStartForm sends the jockey IN-list from BuildJockeyInList to RemoteQuery through LastStartFormSql. JockeyStatsSql quotes the jockey with modDatabase::SqlQuote before it uppercases the name. Both paths use local-SQL quoting, but the text goes to the remote server, whose escaping rules probably differ. In the IN-list I wrap the result in RemoteInList instead of rewriting BuildJockeyInList. StatsQuery takes the same approach with its managed-jockeys list, which is quoted for local SQL. BuildJockeyInList may have local callers, so I leave it alone. That needs a check. For the single name I switch to RemoteSqlQuote and keep the toUpper after the quoting.

The guard on an empty horses list still runs first, so an empty IN-list is never wrapped or sent. The fullRefresh date clause has no user text and stays as it is. Tests should cover two things: a jockey name with an apostrophe or a backslash appears correctly escaped in the JockeyStatsSql output, and an IN-list built from local quoting comes out re-quoted for the remote server and still well-formed when it holds several names.